The fast row encoder and the fast block encoder each carry their own copy of the arithmetic that moves the encoder state's pending bits into a 64-bit window and back out again. The two copies can drift apart. I want a single shared definition of both conversions, so that every fast Huffman coder hands bits over in the same way.

At the start, EncodeRowFast right-aligns the pending bits by shifting PendingBits(state) right by 24 minus PendingCount(state), and it sets free bits to 64 minus that count. At the end, it keeps the low (64 - freeBits) & 7 bits of w.bits. It shifts them into the top of the 24-bit accumulator, clears clearedWord and sets bitCount. EncodeBlockFast does the same steps inline, except that it uses w.count. I will pull both conversions out next to PendingBits as PendingRightAligned and StorePending. The reason is that they belong to the state's layout and not to either window type. Both call sites then use them. I am not giving the window structs shared methods, because RowWindow tracks free bits while BlockWindow tracks a count.

The count handed to StorePending has to stay within 0..7, and the mask and shift rely on that. A count of 0 gives an empty mask and a zero accumulator. Tests should pin the bytes and leftover state for pending counts from 0 to 7 in both kernels, so the behavior matches what they produce today.